On the chooser screens (colour, ingredients, shape, frosting, toppings), item names in the tiles do not stay inside their tiles. Each name starts on the tile's top edge and is wider than the tile, so it runs over the tile's border and sits under the highlight's ring. It should sit inside the border, below the ring, one word per line, on both phone and tablet. Long words such as "Marshmallow" still need to be readable, not shrunk to tiny 4–5 pixel text. The names are the only way players can tell similar items apart, so this matters.

Right now the cell layout puts the name frame at the tile's top edge, not inside it. On phone it starts at x of -1 and is 42 points wide. On tablet it starts at -3 and is 86 wide. The frame is at y of 1 on both. The picture inside the cell is only 35 points wide from x of 2.5 (70 from 2.5 on tablet), so the name is wider than the tile itself. It hangs over the left and right borders and into the band where the highlight ring is drawn. The name is set in Helvetica with a largest size of 9 and a smallest of 7 on phone, and 15 and 11 on tablet. Each row shares the largest size at which every name in the row fits.

The cause is simply the geometry: the frame's width and origin were taken from the grid's pitch rather than from the room inside the border. The obvious fix is to move the frame in and narrow it to the picture's room. On phone that means starting at 2.5, 4 down, 35 wide. On tablet it means starting at 5, 8 down, 70 wide. But in regular Helvetica a word like "Marshmallow" needs more than 35 points at the old 7-point floor. So I would either have to break words or go under the floor. Breaking inside a word, or cutting it off with an ellipsis, makes the names harder to read than a small size does. Instead I switch the name face to Helvetica-Narrow. It gives more letters per point at the same height, so long words keep a readable size. I also drop the phone floor only to 6.5, which is still far from the 4–5 pixel sizes we want to avoid. The tablet floor stays at 11.

The rest of the cell follows. The picture and badge are already shrunk to sit below the name's bottom. Because the name now starts lower, the name's top has to come from the layout and not a hard-coded 1, so the layout grows a name-top field. The row size helper and the per-cell measuring must both use the same font constant. Otherwise the row size and the frame would disagree. I should still check that Helvetica-Narrow is available to UIStringSizeWithFont in the test environment, or the measurements would silently fall back to another face.

The existing row-size test needs updating to match. Its room across a cell goes from 42 to 35 on phone and from 86 to 70 on tablet, and it measures in the narrow face. The phone lower bound becomes 6.5. I want a case with "Marshmallow" alone on phone, since that is the word that drove the floor down. The "half a point larger would not fit" check stays as it is, measured per word in the new face.

Beyond the pure size check, I want a test over the real data. It should load every lite chooser plist, on both the phone and tablet profiles, and prepare each item. It computes the row's shared size the way the grid does, with rows of 7. Then it builds the cell and inspects its name label. The frame must start at or right of the inside's left edge, end at or left of its right edge, and start at or below its top. The inside is 2.3, 4, 35.4 by 44, scaled by 2 on tablet. Its widest word must also fit the frame's width.

A few edge cases matter. Items with an empty label have no name to place and should be skipped after the cell is built. The last row may be shorter than 7. One of the plist files is spelled "ingredientsThumbanail_lite", so the test must use that exact name. The table created for each device should be released between the two passes.